The translators that read tree models and PMML raise VeltraException with bare integers such as 1, 3, 4, 5 and 8. Someone reading a throw site cannot tell what kind of failure a number means. Nothing keeps two readers from using different numbers for the same kind of failure, and a caller who branches on the code has to memorise the values. Every throw site should state its error kind by a readable name. Each failure must still report the same numeric code and the same message as it does today, so existing callers and any logged codes keep working.

Today every error in this Dendrix tree translator goes through VeltraException with a literal integer. Structural problems use 1: a null document, missing Dictionary, Tree, VersionInfo or RegTree node elements, a category or missing-value entry without its value element, an element with no text, and an unexpected child in a split. A variable defined twice in the dictionary uses 3. Exceeding kMaxNodeDepth in EnterNode uses 5. A target or split variable that the dictionary does not know uses 8. The derived-expression reader and the PMML predicate handlers use the same numbers with the same meanings. They also use 4 for "category value list is required".

Nothing is broken in behaviour. The problem is that meaning lives in the number, and the same number is repeated across files with no shared definition. That is how inconsistencies creep in. I want one central set of named codes in a host header, probably host/Codes.h, with an ErrorCode enumeration. Its names match the meanings already in use: kMalformed for 1, kInvalidValue for 3, kMissingList for 4, kUnsupported for 5 and kUnknownVariable for 8. Each throw site then names its kind.

One option is a separate exception subclass for each kind. The codebase already treats VeltraException as a single type carrying a code, and callers probably catch it and read the code, so adding a type hierarchy would change the catch contract. Named constants keep the contract and fix readability. The key constraint is that the enumerators must keep exactly these numeric values. I also need to check how VeltraException's constructor takes the code. If it takes an int and ErrorCode is a scoped enum, either the constructor gains an overload or the enum must convert. I'll look at the exception header before deciding, because the throw sites should read as ErrorCode::kMalformed with no casts.

I am mapping by the current number, not by what the message seems to say. "Defined twice in the dictionary" stays kInvalidValue because it was 3, even though kMalformed might read better. In the PMML split code, "Invalid split value range" stays kUnsupported because it was 5. "Value list is required" stays kInvalidValue even though a nearly identical message uses kMissingList. Recategorising any of these would change observable codes, and that belongs in a separate decision. Messages stay word for word, including the odd spacing in the isMissing message and the repeated exclamation marks.

The same sweep covers the derived-expression reader and both DendrixPMMLTranslator source files. The two DendrixPMMLTranslator files also need their include updated from plugin/ to pmml/, which I need to confirm matches where the header actually lives now. Every file that names ErrorCode must include the new header. Long throws are rewrapped to stay within the line length; that is formatting only. I should grep for any remaining VeltraException call with a numeric literal so none is missed, and check whether anything else compares codes to literals.

For tests, I want a check that each enumerator equals its old number: kMalformed equals 1, kInvalidValue 3, kMissingList 4, kUnsupported 5 and kUnknownVariable 8. Beyond that, a few parse cases should check the code and message. A document without a Tree element should yield code 1. A Tree whose TargetName is not in the dictionary should yield 8 with "Is NOT in the dictionary!". Nesting past kMaxNodeDepth should yield 5. A duplicated variable should yield 3. A PMML set predicate on a categorical field without a value list should yield 4.